There is no way to measure how long the world editor takes to start. The program can only be timed from outside if it ends by itself once its main window has first been drawn. That drawn window is the startup cost users actually wait for. Users should not see or need this option.

Today main parses the command line with a QCommandLineParser (level, backup interval, help, version). It builds the editor, optionally applies a zoom to mainFrame(), and then enters app.exec(), which runs until the user closes the window. An outside timer therefore has nothing to wait for. I add an option named quit-after-first-paint and flag it HiddenFromHelp so it stays out of the user-facing help. A comment will say it is for timing and is not a user's option. When the option is set, I emplace a QuitAfterFirstPaint helper on the editor's main frame. It lives in a std::optional that is declared just before app.exec(), so it outlives the event loop and costs nothing when the option is absent.

The helper in its own header probably watches for the frame's first paint and asks the application to quit. It should still be checked that it quits only once and does so after the paint completes, not before. Putting the logic in that helper keeps main free of event-filter code. A test should confirm that the option makes the process exit cleanly after the window shows. It should also confirm that the option does not appear in the help text.